Some tests check for "Error number N." in error reports. They only get that text when the message table has no entry for code N. Today that depends on whether an earlier test loaded the texts, or blanked or restored particular entries by hand. These tests should get numbered reports no matter which tests ran before them or in what order, and the table should be left as it was afterwards.

Error reports print the text from `erp` when one is loaded. Otherwise they fall back to "Error number N.". Tests that look for that fallback line currently rely on the table being empty for their codes. The `Errors` fixture copies in the text for code 22 and then blanks it in its destructor. The `Factorials` fixture blanks codes 87, 94, 240 and 347 in `SetUp` and never restores them. Any test that runs after a data load sees real texts, so the outcome depends on test order. Piecemeal blanking also drops texts that a later test might want.

I'll put one scope guard in the shared output-capture support header. It copies the whole `erp` table, sized by `erp_slots` and `erp_width`, blanks every entry, and copies the saved table back on destruction. Copying is disabled. The ad-hoc blanking in those fixtures goes away, and the tests and helpers that expect numbered reports each take a guard. That means including the header where it is needed. For `Errors` the guard is a member, so the strcpy of code 22 in the constructor body runs after the blanking. The guard restores the table when it ends.